Saving a document whose lines take suggested values from their articles (description, price, warehouse, unit) reads each line's article one at a time. On PostgreSQL over a slow link this adds a round trip per line. The articles should be read together when the document is saved. A database failure during that read should be reported as a database error.

Today GravaDocumento checks that the document has lines, then passes each entry of doc->linhas() straight to lerLinha. Only a Recusa is caught and registered. Lines are becoming objects that keep their article suggestion pending until it is needed. So the save has to be where the articles of all lines are read in one go, probably inside doc->linhas() for the whole document. That read can fail with an Erro. I catch it next to the Recusa, register it as CodigosErp::ErroBaseDados with its text, and return, so the error does not escape GravaDocumento.

The read needs a live session. When n.ligado() is false I take doc->linhasAdicionadas() instead, which does no lookup, and let the store report the lost session as it does now. Both sources now hold line objects rather than bare values, so lerLinha gets v.valores(). The empty-lines refusal has to apply to whichever list is used.

Tests should check these cases:
- Suggested members are filled on a saved Guia.
- A member written after the suggestion keeps the written value.
- A failing article read yields ErroBaseDados.
- A disconnected session still reports the same way as before.
- The round-trip count drops for the PostgreSQL Guia figures.